Several benchmarks carry their own copies of the same wall-clock timing block and the same sorted-sample quantile lambda. The copies already differ in small ways. The engine render-block benchmark should use the shared benchmark helpers like the others do, so the timing and percentile logic lives in one place and the reported numbers stay comparable.

Right now EngineRenderBlock times each engine.renderBlock(info) call by hand with std::chrono::steady_clock. It feeds that duration to state.SetIterationTime, sorts the collected seconds, and reads median and p999 through a local lambda that indexes at min(size - 1, q * size). The other benchmarks repeat this pattern with small differences. The full-engine one clamps in double before casting, and the loading benchmark has a std::function-based secondsOf. That is why I'm moving it into the mv::bench header as a templated secondsOf and a nearest-rank quantile that take a sorted, non-empty vector.

For this benchmark I wrap renderBlock in a lambda passed to secondsOf and call quantile for 0.5 and 0.999. The index formula is the same as the local lambda, so the median and p999 values should not change. The early return before sorting probably guards against an empty vector, and I keep it. The <chrono> include can go once nothing here uses it, and <algorithm> stays for std::sort. A quick test of quantile should pin down the clamp at q = 1 and a single-element vector.